TokenSymbol has no stored form, so records that contain a token symbol cannot be written or read through the record layer. It should be stored as its bare text, and reading should reject text that is not a valid symbol, reporting that as the read error.

Today TokenSymbol can only be built through TokenSymbol::create, and its single-argument constructor from SharedStr is private. It has no default constructor, so a reader has no empty value to fill in, and there are no record_read or record_write overloads for the codec to find. I am giving the other core types the same hooks. TokenSymbolPair holds two TokenSymbols, so it needs this before it can be read or written at all.

I add a defaulted constructor that builds an empty placeholder and note that it is not a valid value. I declare the free record_read and record_write in the namespace, where argument-dependent lookup finds them. I do not write the text straight into text_. Reading goes through create, so the pattern "^[^/]+$" is still enforced, and the error text from create becomes the read error. Writing emits value.text(). Tests should round-trip a valid symbol. They should also check that input containing "/" or an empty string fails with create's message, and that a failed read leaves out unchanged.